The text I/O layer's fixed file-number enum currently knows every application report and data file: RMS, PWR, VLT, HVT, MXN, SNP, the D1–D4 data files, the step-output DS files, the listing, YAF, CTL, fatal and scratch. That leaves the generic layer tied to this program's files. OpenFile, DFHDR and OpenDSfile each also keep their own hard-coded unit ranges or tables. The wanted outcome is that the text layer keeps only the numbers it needs for itself, and that the program's run files are described in one place owned by the application.

Today textio's enum carries UNIT_RMS through UNIT_SCRATCH next to UNIT_STDERR, UNIT_STDOUT and UNIT_INTERNAL. Callers spell these as textio::UNIT_SNP and similar, and some tests add their own using-declarations. OpenFile walks a private kReports array that pairs a unit with a slot and tag. DFHDR checks unit against the D1..D4 range and works out the slot from unit - 20. OpenDSfile checks unit against UNIT_DS1..UNIT_DS1+4 and subtracts 40. So the same facts are encoded three ways, and the generic layer owns them. I am moving the application unit constants into the zelk namespace beside a run-file table, looked up through FindRunFile, that gives each unit a role, slot and label. The three routines then ask for a Report, ReportData or StepOutput role instead of doing arithmetic on unit numbers. The labels must still upper-case to tags such as "OpenFile/VLT", and the DFHDR/OpenDSfile suffix k now comes from the slot offset.

In this file the work is mechanical. The snapshot, voltage-step and transformer writers switch from textio::UNIT_SNP and textio::UNIT_VLT to the unqualified names that zelk now provides. The same applies in the step writers, ProcessIncrement, CloseFiles and the tests, whose using-declarations go away. UNIT_STDOUT and UNIT_STDERR stay in textio. Tests should pin the exact fatal log label "OpenFile/VLT", and that unsupported units still reach FatalLog with 789 and 790.